When a file download breaks partway, the CDN-or-install-host GET starts over from byte zero on its next attempt and throws away what already arrived. Large downloads over flaky links waste time or fail. Whichever host is asked next, the retry should fetch only the missing bytes.

Right now httpGetFromCdn tries the content host first, which is the installer CDN or the primary CDN. If that attempt fails for any reason other than a cancellation, it clears the output, calls seekp(0) and downloads the whole body again from secondaryHost. httpGet is being given an optional resume state that makes a retry ask for only the missing bytes. To use it here I need to add a BodyResume* parameter that defaults to nullptr, so existing callers are unaffected, and pass the same object to both httpGet calls. That way the fallback to secondaryHost continues from what the CDN attempt already wrote.

The seekp(0) is what throws away the earlier bytes, so I skip it when a resume is given. The clear() still runs, because a failed stream state must not block the next write. Without a resume the behaviour stays exactly as it is now. The header comment should say that every attempt after a break asks only for what is missing, whichever host it asks. Callers such as the file deployer pass a resume and are probably the ones that should check a spliced body against its etag. A test could cut the CDN answer off partway and check that the request to secondaryHost carries a Range header starting at the number of bytes already held, and that the finished output is the complete body.